When a round has finished and its scores are showing but have not been stored, pressing Escape on the score page should no longer drop straight back to the library. It should ask the singers whether to submit, discard or cancel, so that a stray key cannot lose a round's scores. The game's end-to-end tests still press Escape on the score page and expect to land in the library. They need to follow the new flow: answer the question with Discard, then carry on.

Today wholeGame and roundEnds press Escape on the score page and at once check that pageName() is "pageInventory". The score page is about to start asking before it lets go of a round that still holds scores, and the question does not block the window. A bare key click would then leave us on the score page with a QMessageBox up, and the page check would fail. The tests have to see the question through the window's leaveQuestion() accessor, press its Discard button, and wait for it to close before looking at the page.

I'll put that in a small helper in the anonymous namespace, next to kGapMs. It sends Escape, waits for leaveQuestion() to exist and be visible, clicks the button whose text is "Discard", then waits until the question is gone or hidden. Each wait uses qWaitFor with a 10000 ms limit. The helper returns a bool so the callers can wrap it in QVERIFY. Because the question is asynchronous, polling fits better than a modal-dialog timer hook. I want Discard rather than Submit because these tests enter no names, and Submit probably needs every singer named.

The edge case is in roundEnds. Some of its cases end with a silent microphone, and those may leave no scores, in which case no question appears. So I branch on window->scorecard.participants().isEmpty(): with no participants I keep the plain Escape, and otherwise I use the helper. wholeGame always has scores, so it always uses the helper. The rest of the library checks after leaving stay as they are. The test file needs an include for QMessageBox. Finer behaviour, such as Submit, Cancel, the header back button and closing the window, belongs in the window-level tests, not here.